The collision test file's case tables no longer match the project's formatter. Running the formatter over it, or over neighbouring test sources such as the event collision code and the test level helper, rewrites whitespace, so a formatting check fails and unrelated whitespace noise shows up in every later edit. The file should be laid out exactly as the formatter produces it, with nothing about the tests changing: the same cases, the same expected values and the same assertions. A clean formatter run keeps reviews focused on real changes.

The MapCollision tests are data-driven. ColoursMatchByRedGreenBlueAndIgnoreAlpha walks a table of RGBA colours paired with expected token strings. HeroFrameReadsTheTenByTenBlockUnderItsFeet walks cells with a red/not-red flag. VerdictsByState has a Ground table of column and tokens, and a Verdict table of column with walk, run and jump flags. All of these are brace-initialised arrays of small structs, packed several entries to a line. The padding between entries does not match what the formatter emits. The colour table uses wide, uneven gaps. The hero-cell table's first row has single spaces where the formatter lines it up with the wider second row. The Ground table breaks after five entries with a one-entry tail. Some Verdict entries carry an extra space before the next column.

The cause is probably that these tables were aligned by hand, or under an older formatter configuration, and nobody ran the current one over them. The formatter seems to align arrays of structs into columns, padding each entry to the width of the widest entry in its column across the rows of one initialiser. It also seems to rebalance the rows, which is why the Ground table ends up as two rows of three. I'll treat that as a likely reading of the configuration, not a certainty, and check it by running the formatter, not by editing toward my guess.

So the fix is simply to run the project's formatter over this file and keep its output, not to hand-tune the spacing. A hand edit would drift again the next time anyone touches the file. The other sources reformatted in the same pass show the same formatter at work. One collapses a two-line && condition in the event collision check onto one line. One expands a one-line for loop into braces in the test level helper. One splits the compact switch in collisionColour into one case per label and return. Changing the formatter configuration to accept the old layout is the other option. I prefer to keep the configuration and let the sources follow it, because the neighbouring sources are being brought in line with it as well.

The edge case that matters is correctness of the data. Reflowing a table of test cases is exactly where an entry could be dropped, duplicated or have a value altered without anyone noticing. I'll compare the tables token by token before and after. Every colour, token string, column and boolean must survive in the same order. That includes the 254 and 1 near-miss colours, the alpha-zero red and black cases, and the boundary cells at 10 and 21. The loops, the sizeof-based case count and the assertion messages must stay the same.

No new test is needed, and none would make sense for whitespace. The existing suite passing unchanged is the check that behaviour is intact. A formatter check run over the file should then report no differences.